A calculation run currently has no way to tell whether the user has edited an input box since it last read it, so every pass has to reread and reparse all the boxes. I want each form, both the real window and the in-memory test form, to report per input box whether its text may have changed, so a run can reuse what it has already parsed. The window should also start from the same default values as the form state rather than its own copy of the designer texts, and it should be possible to load a whole saved form state into the window.

Right now the window keeps its input boxes in `m_boxes`, indexed by a private helper `boxIndex` in this file. That helper orders the boxes Text1, Text2, Text5, Text3, Text4, and maps Text4 and Text6 to the same slot. This differs from control order (Text1, Text2, Text3, Text4, Text5), which is what `forEachInputBox` walks. Each box takes its starting text from `design.text` when `createBox` builds it. Nothing records edits, so a reader of the `Form` interface can only ask for the current text.

I want something per box that says whether the text may have changed, and that has to be keyed by box everywhere: in the window, in `StateForm`, and in the run. Rather than keep a second private ordering here, I am moving to one flat index in the calc layer, `inputBoxIndex` with its inverse `inputBox` and `kInputBoxCount`, and rewriting `forEachInputBox` on top of it. The window then drops `boxIndex`. `lineEdit` indexes through the shared function and keeps an assert against Text6, because `inputBoxIndex` returns `kInputBoxCount` for the report box and that would run off the array.

For the change signal I am using a monotonic counter per box, not a dirty flag. A flag would need someone to clear it, and more than one reader could be looking at it. With a counter, a reader remembers the value it last saw and compares. In the window I connect each edit's `textChanged` to increment `m_changeCounts[index]`. That signal fires for programmatic `setText` as well as typing. This matters because the run writes the trial gear into a Text1 box and later restores it, and a reader should then treat that box as changed. Counting too often only costs an extra reread, while missing a change would be a real bug. I connect after setting the initial text, so the design values do not count as edits. `changeCount` returns an optional, probably so that a form which cannot track edits can answer "unknown". The window always has an answer. `StateForm` counts `setText` per box, and because `state()` hands out a mutable reference, every call to it counts as a change to every box.

Initial texts come from a default-constructed `calc::FormState`, so `createBox` no longer sets `design.text`. This keeps one source of defaults, but I need to confirm that `FormState`'s defaults match the designer texts box for box. If they don't, the window would start up differently. The new `setFormState` sets every input box through `setText`, so the counters move, and it also sets Check1. It does not touch the report box.

Other pieces have to change with this. The header needs the shared array size and the counts array, and the `Form` interface gains `changeCount`. `StateForm` gets its counters. The run moves to a `PassInputsReader` that presumably consults the counts before reparsing, and it adds the trial gear to a copy of the entered list for each pass instead of writing it into and removing it from the shared list.

Tests should pin down several things. `inputBox(inputBoxIndex(b))` should round-trip for every input box, and indices should come out in control order. `StateForm::changeCount` should rise on `setText` of that box only, and for all boxes on `state()`. In the window, the counts should start unchanged after construction, rise on typing or `setText`, and `setFormState` should apply every box and Check1.